The list box should tell the program about a choice only when the user makes one, but today it can be fooled. Calls made through the plain Qt list type (add, clear, set the current row) slip past its guard and look like clicks. A click on the row that is already selected reports nothing, so the program cannot react to "chosen again". A click in the empty space below the last row clears the selection. Right-clicks never reach the window's context menu while the list is disabled, which it is before the first load and during each load.

Today ListBox decides what counts as the user's choice by subtraction. It hides QListWidget's clear, addItem and addItems behind its own versions, and setListIndex does the same. Each of these bumps m_programmaticChanges through a scope guard, and the itemSelectionChanged handler emits click whenever that counter is zero. The hiding only works when the caller holds a ListBox. QListWidget's members are not virtual, so anyone holding a QListWidget reference reaches the base clear, addItems or setCurrentRow directly. Those selection changes arrive with the counter at zero and go out as clicks. Any other base member that moves the selection, now or later, has the same hole.

I want to turn the rule around: a selection change is the user's only while the user's own input is being handled. I will rename the helper to during and count m_userInput. In viewportEvent, mouse press, release, double click and move (the move covers drag-selecting) are handed to QListWidget under that guard. A new keyPressEvent override does the same for the keyboard. The selection handler then emits click only when m_userInput is above zero. With that, the shadowing members have no purpose, and keeping them would leave the same trap for the next reader. They become Clear, AddItem and AddItems: plain wrappers, no guard. AddItems keeps the 16-bit limit check, which is count() plus the new rows compared against the qint16 maximum. setListIndex loses its guard. Every caller of the old lower-case names has to move to the new ones. The layout tests do already, and the form code that fills lstGames still needs a look.

Re-clicking the selected row changes nothing, so itemSelectionChanged stays silent, yet the form wants to know. On a left press I record the row under the pointer if it is already selected, and -1 otherwise. Qt's clicked signal fires once for a press and release on the same row, even inside a double click. If that row equals the recorded one and is still listIndex(), I emit a new selectedRowClicked signal. Recording at press time matters. After the press the row is selected either way, so checking at release could not tell "was selected" from "just became selected".

Left-clicking below the last row is a separate leak. selectionCommand already refuses Deselect and Toggle so the list is never left empty. I will also refuse any command for an invalid index, returning NoUpdate, so the selection stays where it was. Right and middle buttons are still swallowed before any of this runs. The move case has no button, so the button test must skip it.

Context menus should reach the window even while the list is disabled. A ContextMenu event on the viewport and contextMenuEvent on the widget itself both go to passContextMenuToWindow from the form header, with the viewport or the list as the source. Judging by the new test, the form then sees the request in its own pixels. The comment should say why the viewport case is taken straight from the rows.

The tests should pin down the following. Calls through a QListWidget reference (addItems, setCurrentRow, clear) emit no click. A left click on the selected row raises the re-click signal once and no click. A click below the last row keeps listIndex at 0 and emits neither signal. AddItems refuses the whole batch when it would pass 32767 rows and accepts one that lands exactly there. A context-menu test, probably over each control, shows the form receiving the request. The form suite should add a below-the-rows click to its user-selection helper.